The single-component (red-only) Gaussian blur always draws its passes with merged, linearly filtered pairs of texels. It does this even when a pass maps 1:1 onto texel centres and reads them with nearest filtering. The full-colour Gaussian blur is gaining a per-texel path for that case, because on a software rasteriser one nearest fetch per texel is cheaper than half as many linear fetches. The red-only blur should get the same benefit, for its default sigma and for any sigma set through setBlurRadiusInPixels. Its output must stay the same as the merged output it gives today.

PixSingleComponentGaussianBlurFilter builds its shaders from the base class's optimized vertex shader and its own red-only fragment shader, both made from the merged Gaussian kernel. The base PixGaussianBlurFilter is gaining texel-centre variants built from texelGaussianKernel, which has one tap per texel at offsets 1 to radius. It installs them with setTexelCentreShaders in its default constructor and in setBlurRadiusInPixels. The subclass calls the base's two-string constructor, which never installs texel-centre shaders, so the subclass gets none. The base's fragmentShaderForTexelCentreBlurOfRadius samples Colour, so the subclass needs its own static with the same name that samples RedOnly. It can still reuse the inherited vertex shader for texel centres, since the vertex side does not care about the channel.

The subclass constructor installs the pair for radius 4 and sigma 2, matching its merged defaults. In setBlurRadiusInPixels the order matters. switchToVertexShader now clears the texel-centre shaders, so I have to set them after that call. I also skip them when samplingRadius is 0, which is the same guard the base uses. That gives four cases to test against the red channel of a separable CPU reference: the default red-only blur, the same blur on turned input, a sigma set after construction, and several blur passes. A linearly filtered twin built from the filter's own sources is a second check on the output.